The test for choosing Save in the unsaved-changes question before File ▸ New sits in the inspector-fields suite, away from the other New tests. It should live in the profile-commands suite with the rest of the New behaviour. One test should cover the whole flow: New asks only when there are unsaved changes. Save saves first, asking for a name if there is none, and cancelling the name keeps everything. Cancel keeps everything. Don't Save drops the design. It should also check that the form really comes back empty after a successful save.

Today `saveBeforeNew` lives in `tst_InspectorFields`, whose class comment describes the wheel, captions, hex colour fields and zoom. Save-before-New is not one of those. It is a profile command. `tst_ProfileCommands::newAsksOnlyWithTheMarker` already covers the other branches. That test first checks that New on an untouched editor asks nothing. It then makes an "open" profile by saving it through `saveProfileAs`, adds an icon image, and tries Cancel and Don't Save. I am folding the Save branch into that test and deleting the standalone one. The two tests share their setup, and the comment on `newAsksOnlyWithTheMarker` can then state the whole contract.

The Save steps fit right after the quiet first New. The test types "Kept" and answers kSave with no save file queued. The name panel is cancelled, so the text and the "Sigilon*" title must stay. Next the test answers kSave again and queues `Path("open.sgp")`. The file must then contain "Kept", the title must go back to "Sigilon", and the field must be empty. This is stricter than the old check that the field merely differs from "Kept". Because that save has already written open.sgp, the later "open profile" setup now loads it through `loadProfile`. Using `saveProfileAs` there would save a second time. `Path` writes into the fixture's `m_folder`, so the local `QTemporaryDir` goes away.

Adding these steps changes a later assertion. The two Save-branch New triggers each ask the discard question. When the Cancel step checks `prompter.Messages()`, it should now see the question three times instead of once, which suggests the messages pile up across triggers. I need to confirm that the Don't Save steps further on do not depend on the older count. In `tst_InspectorFields` I am also revising the class comment to list the sections among its fields. I should check that it still matches what that suite tests.